The fuzz target's plain reference reading of a log no longer agrees with the replay parser. Long runs number rows past 99 999, and such rows should now replay instead of failing on the time. Process letters are also looked at up to column 105 rather than 101. The reference has to follow both rules so the fuzzer keeps catching real disagreements instead of reporting these intended ones.

Today `Plain` looks for the first tab of a row only in columns 2 through 5 and falls back to 6 when none is there. It then scans for process letters from column 17 up to column 101. The parser now searches for the tab in columns 2 through 11, which covers row numbers of one to ten digits, and reads letters up to column 105. If the reference stays as it is, any input with a six- to ten-digit row number, or a letter in columns 102 to 105, makes the two readings diverge. The fuzzer would then flag the new behaviour as a bug.

I widen the literal column list to run through 11 and raise the letter bound to 105. I keep these as plain literals rather than reusing the parser's constants, because the reference is only useful as an independent oracle. Sharing the numbers would let a wrong bound slip through on both sides at once. A row with no tab in those columns still falls back to 6, so a short tab-less row still ends in the same time error on both sides. Columns 16 and below are still not scanned for letters. I also wrap the long row-count `Fail` line, which changes nothing in behaviour. The unit tests carry the exact cases: a ten-digit row number, a letter in column 104, and one in column 106 that is ignored. The fuzzer only needs to confirm that the two readings agree.